When someone forces the GL driver with QUENMOSS_GL_DRIVER, or a test pins it, the liquid renderer still drops an OpenGL build that comes up on a software rasteriser, and falls back to CPU frames. A driver choice that was stated outright should be honoured even when the loaded GL turns out to be software. Only a driver that was guessed should get this second-guessing.

Right now createForScreen and startEarlyBuild take a GlDriver::Kind parameter that defaults to GlDriver::current(). adoptFinishedBuild then throws away any finished build whose gl->software is set, logging reason=software_gl and setting m_buildState to failed. That check is meant for a driver that was detected, not one that was stated. When the kind is told, through the env var or pin(), the user has accepted whatever comes out, so the drop overrides their choice. I'll add a GlDriver::isTold() that is true when a pin exists or the env var says "software" or "hardware". createForScreen records it in a new m_keepsSoftwareGl, and adoptFinishedBuild skips the drop when it is set.

The driver parameter is a problem too. A caller could pass a kind while isTold() reports on something else, and then the two disagree. So I'll drop the parameter from both functions and read GlDriver::current() inside them. That way the kind and the told flag always come from one source. Any callers that pass a driver will need updating. Tests should cover three cases. A pinned hardware driver whose build reports software keeps OpenGL. An unpinned driver still falls back to CPU. Unrecognised env values do not count as told.